The engine has no way to put text on screen. Font initialization does nothing, so there is no bitmap font and no text drawing call. Shows need to draw text from the 16 × 16 glyph grid in the font image every show keeps as "texturas\\font.jpg". Text should start at a given window pixel, blend additively at a chosen grey brightness, and offer two character sets. Control codes, such as a typed Backspace, must not draw whatever happens to sit below the font. Freeing the font twice must also be harmless.

Right now `InitFont` is an empty body with a comment saying the font arrives later, so `fontListBase` and `fontTexture` are never set up. `FreeFont` deletes 256 lists whenever `fontListBase` is nonzero, but it never clears the base afterwards. A second call would delete the same list range again, and by then those names may belong to something else. There is also no entry point that draws a string. So the work is to build the font, add a text call, and make freeing idempotent.

For the font I load the JPEG through the texture loader. I ask `glGenLists` for one list per glyph, 256 of them, and compile each list as a textured quad 16 pixels wide and 26 high. Each list ends by translating the pen 10 units, so `glCallLists` can lay out a whole string in one call without per-glyph bookkeeping. The grid is 16 × 16, so a cell is 1/16 of the texture. Rows count down from the top edge, which means t runs from 1 − cy − cell to 1 − cy. If `glGenLists` returns 0, I stop before compiling anything and leave the base at 0. I keep these sizes as named constants, and `FreeFont` uses the same count.

`DrawText` enables texturing, binds the font, turns off depth testing and lighting, and switches to `SetOrtho2D`. It then loads identity and translates to (x, y), so the first glyph's bottom-left sits at that pixel. Blending is GL_ONE/GL_ONE with the colour set to the brightness in grey, which gives the additive look. The character set is clamped so anything at or above 1 becomes set 1 and anything below becomes set 0. `glListBase` is set to the font base plus set × 128 minus 32, because both halves of the grid start at the space. When it finishes, the call disables blending, restores `SetPerspective`, loads identity and turns depth testing back on. The header promises that state, since the frame composer draws 3D after it. I skip `glCallLists` entirely when the base is 0, so a failed font never calls stray lists.

The subtle case is set 0 with codes below 32. With the −32 offset, such a code would call a list below the font's own range, and that list could belong to anything. Filtering each character one by one would cost a call per glyph. Instead I split the string into runs at those codes and call each run with `glCallLists`. The dropped code calls no list and issues no translate, so the pen does not move for it. I read bytes as unsigned so that codes above 127 are not mistaken for control codes. A null text pointer returns before any state is touched.

Other parts need little. The header documents the new call, the glyph metrics and the fact that the font path is exported. A test should pin down a few things. A string containing a control code in set 0 should draw the same glyphs at the same positions as the string without it. Sets 2 and −1 should behave like sets 1 and 0. Calling `FreeFont` twice should delete the lists only once. After `DrawText`, the perspective projection should be loaded and depth testing enabled.